The colour drop button answers Space but ignores Return and Enter, even when it has keyboard focus. Keyboard users expect Enter to act on the focused button the same way Space does. Pressing Return or Enter on a focused colour drop button should therefore do exactly what Space does today. That means it cycles the colour when the pointer is outside the arrow part and opens the palette when the pointer is right of the arrow. The tests should cover this alongside the existing mouse and Space cases.

Today a click on TColorDropButton goes through QAbstractButton::clicked into Click. Click then decides between cycling and opening the palette by where the pointer is, and that holds even for keyboard activation. The data-driven test clickPositionChoosesCyclingOrThePalette already pins this down with mouse clicks at columns 52 and 53 and with Space pressed while the pointer is left of the button or right of the arrow. Return and Enter do nothing because a plain QPushButton is not auto-default, so it never becomes the default button and Enter never reaches its click.

The least intrusive fix is to call setAutoDefault(true) in the constructor. A focused auto-default button becomes its window's default button, so Enter clicks it through the same clicked signal. That keeps Click as the one place that chooses cycling or the palette, and I avoid overriding keyPressEvent to handle keys by hand. One thing to check is whether auto-default enlarges the button's size hint or frame margins. I probably still need a look at whether the explicit resize(45, 22) and the pointer-column boundary between 52 and 53 still hold.

In the test I replace the byKeyboard bool with an int key column, where 0 means a mouse click at the pointer. That lets Space, Return and Enter share one path through QTest::keyClick. I add a row saying Return cycles with the pointer left of the button and a row saying Enter opens with the pointer right of the arrow. Together they pin down that both keys behave like Space, and that both outcomes stay reachable by keyboard.